Some documents have entries whose zlib stream goes on past the entry's recorded size. Today reading such an entry, and verifying the document, fails with "The archive appears to be corrupted", even though the first OriginalSize bytes are intact and match the CRC. The archive should instead serve those leading bytes as the entry's contents, and verify should list such an entry as a note rather than as damage. Verify should also run from the opened document's archive snapshot, taking the stored archive CRC and the archive's start in the file from it.

Right now the inflating reader counts down remaining_. Once it hits zero it calls ExpectStreamEnd, which raises the corrupted error unless the zlib stream ends exactly there. The Contents comment says this too: a stream that ends before or after the size is corruption. Verify still works through TZLBArc2. It reads arc.Trailer() for the stored archive CRC and arc.ArchivePosition(0) for where to start the CRC. The snapshot keeps only the second of these. Its constructor takes archiveStart and dataSize, but it has no trailer and no accessor for the start.

A stream that runs on has already given us all OriginalSize bytes, and the CRC check covers them, so there is no reason to refuse the entry. The contract becomes: a short stream is still corrupted, a stream that runs on (or is damaged) past the size reads as its first OriginalSize bytes, and CRC failures are unchanged. Verify still has to surface this. I could have verify inflate the entry a second time to find out, but that costs another full read. Instead, whichever reader reaches the size and finds the stream not ending records it in a per-entry atomic flag, goesOn_, beside verdicts_ and checkedWhole_. Reads can run concurrently, as the prefetch in verify does, so the flag has to be atomic. StreamGoesOnPastSize only reports what some reader has already found. That is fine for verify, because it reads every entry to its end before asking. In CheckEntries, a set flag adds a Notes entry telling that the stream goes on and reads as its first N bytes, which match the CRC.

For the verify rewrite, the snapshot takes the TArchiveTrailer in its constructor and keeps it, and exposes Trailer() and ArchiveStart(). The constructor stops taking dataSize, which is probably derived from the trailer now, and its construction sites need a look. Verify then opens the document, reaches the snapshot through FormatOf, and calls CheckIndex on the document itself. The reader classes move out of this source file, and the libdeflate include goes with them. The stream-end handling changes in the reader itself, wherever it ends up. IsDeflated keeps its stricter meaning: only a stream ending exactly at CompressedSize can be handed out as stored, so a stream that goes on never qualifies.

Tests should cover an entry whose stream carries trailing data past its size. For that entry, Contents returns exactly OriginalSize bytes, the flag is true after reading, and verify reports a note with no damage. A truncated stream must still raise the corrupted error, and a wrong CRC over the leading bytes must still raise "<name> failed CRC check". For an archive appended to a program, the computed archive CRC must start from ArchiveStart and agree with the trailer's value.